The small CSpan accessors (IsValid, IsREndOfMember, RestraintEndL, RestraintEndR, PosLeft, PosRight) are defined out of line in the span implementation file, next to the heavier analysis code. Callers elsewhere cannot inline these trivial bounds-checked lookups and always depend on this translation unit for them. I want these accessors defined together with the class declaration, with exactly the same results as today, including on spans with missing data or out-of-range indices.

Today each accessor checks that points_ is set and that left_ or right_ is inside points_. If not, it returns a fallback: a file-local default kNoRestraint for the restraint getters and 0.0 for the positions. Otherwise it reads the point's GetRestraint() or Position(). IsValid requires points_ and subSpans_ to be set, left_ >= 0, left_ < right_, right_ < points_->size() and right_ <= subSpans_->size(). IsREndOfMember is true only when points_ is set and right_ + 1 equals points_->size(). None of this depends on anything else private to this file, so the bodies can live with the class declaration.

I will take these definitions out of this file and drop kNoRestraint, since only RestraintEndL and RestraintEndR use it. Because those two return a const reference, the header needs its own long-lived default CRestraint to return. A function-local static or an inline constant in the header works; a temporary would dangle. ContinuousRestraint and MaxForces stay here because they depend on file-local helpers such as SubSpan. ContinuousRestraint calls IsValid, so it must still see the declaration and its behaviour has to stay exactly the same.

I still need to check that the header includes whatever declares CPoint (or the element type of points_) with GetRestraint and Position. Tests should cover a default-constructed span, a span with left_ >= right_, and indices past the end. For each, IsValid must be false, and wherever points_ is missing or that end's index is out of range, that end's restraint getter must return a default restraint and its position must be 0.0. A span whose right index is the last point must report IsREndOfMember as true.